Painting the decoded picture has two paths. An unscaled picture is copied row by row straight into the window's backing store, and everything else goes through drawImage. The direct copy bypasses QPainter and has to reproduce its behaviour by hand: clipping, child widgets lying over the picture, partial repaints, device transforms. It also depends on details of Qt's paint engine and backing store. I want one painting path that always draws the shared image with QPainter, so the output stays pixel-exact without this extra code to maintain and test.

Today paintEvent takes the direct route through CopyIntoBackingStore, but only in a narrow case. The source rectangle must be the whole image, the widget must be the image's size, and the image must be Format_RGB32. The painter's engine must paint into the backing store's own paint device, which must be an RGB32 QImage at device pixel ratio 1. The device transform must be a whole-pixel translation. The function then builds a QRegion for the area it may write: the picture's rectangle at that offset, cut to the target, then to the engine's systemClip, then to the painter's clip if there is one. It copies rows through CopyRow32, which uses SSE2 streaming stores when the destination can be aligned and memcpy otherwise. In every other case it returns false and drawImage does the work.

The cost is that this path re-implements, by hand, decisions QPainter already makes. Correctness depends on reading Qt internals the right way. The engine's paint device has to be the backing store's. The system clip has to leave out opaque children such as a widget covering part of the picture. The clip region has to be translated by the right offset. If any of these assumptions shifts on some platform or Qt version, the picture can overwrite the parent or a child, or miss part of a repaint, and nothing in the normal paint path would show it. The streaming-store copy adds platform-specific code on top. drawImage already handles the clip, the children and the partial update itself, so I'm removing the fast path rather than hardening it. Adding more guards would only extend the list of internals it has to second-guess.

After the change, paintEvent just draws the shared reference to the image, still with no copy and no conversion. The header comment should say that instead of describing the two routes. The CopyIntoBackingStore declaration and the QPainter forward declaration it needed both go. So do the CopyRow32 helper in its anonymous namespace and the includes only they used: QBackingStore, QPaintEngine, QRegion, QTransform, cmath and the SSE2 header. I still need to check the paintEvent call site, which should fall straight through to drawImage. I also need to make sure nothing else refers to the removed function.

On edge cases, the cases the fast path handled specially need to keep working under drawImage. These are a child widget covering part of the picture, a parent with its own filled background around the window, and a repaint of only part of the window after a new frame has been presented from another thread. Qt's own clipping should cover all three, because drawImage paints only inside the region being repainted. Zoom, stretched windows and grabs already went through drawImage and are unaffected.

For tests, UnscaledPictureFillsItsPlaceInTheBackingStoreOnly goes. It reads the backing store's QImage directly and exists to pin the hand-written copy's clipping. Without that path it would be testing Qt's painting rather than ours. Removing it lets the test file drop QBackingStore, QPalette, algorithm and thread from its includes.

The tests that remain should still pin what matters for users. PictureIsShownAndCopiedPixelExactAt650x485 checks that the picture is shown and copied pixel-exact at 650x485 across successive frames. The stretched-window test checks pictures whose fourth bytes are 0. Both exercise the drawImage path and should keep passing unchanged. If they do, the output is unchanged where it counts.